Condition editors work on a copy of a condition, but there is no way to write the edited copy back into the original object in place. Holders of the original would keep stale data or dangling pointers. Groups need to take over an edited copy, members included, while keeping their owner. A copy of another type must be refused.

TGruppo already has a deep-copy constructor that uses CopiaMembri for Elenco and copies CodiceMembri and Riservato. The base class is gaining a pure virtual Assegna. Most types get it from the Copiabile template, which runs the derived copy assignment and then restores Proprietario. TGruppo holds unique_ptr members, so a defaulted assignment will not work, and it needs its own override, like TQuadro. I cast the argument with dynamic_cast to a reference, so a different type throws std::bad_cast. I return early on self-assignment, because otherwise CopiaMembri would rebuild Elenco from itself for nothing. AssegnaComuni then copies the base fields and keeps the owner. After that I copy CodiceMembri, deep-copy Elenco, and copy Riservato.

The test should pin down a few things. The saved bytes must match the edited copy. The owner must be unchanged. There must be one added member that is a distinct object. The address must stay stable. Self-assign must be a no-op, and a group given a TResti must throw.